When the validate command searches a directory for the description file of a set, it reads the directory and tests each entry's type straight through std::filesystem. The rest of the host and platform code now goes through the common environment layer for files. This code path should list the directory and check for regular files through that same layer, so that all file access is consistent and can be redirected in one place. The error message and results should stay the same.

FindDescription first honours an explicit o.description. Otherwise it walks o.directory with fs::directory_iterator using an error_code. It keeps entries whose name ends in .TXT (via EndsWithTxt), that a local IsRegularFile helper accepts, and that StartsWithSectionHeader accepts. If the iteration fails it reports "cannot read the directory …: " followed by ec.message(). None of this goes through Env, so a test double or other backend installed as Env::Default() would not see these reads.

I plan to call Env::Default()->GetChildren(o.directory, &names). It returns an errno-style int, so the message becomes std::strerror(err) in place of ec.message(). After that I build each path as fs::path(o.directory) / name and replace IsRegularFile with FileExists from platform/os.h. FileExists already asks Env::KindOf with a true flag and compares against FileKind::kRegular, and it rejects an empty path. I then delete the local helper and drop <system_error>. I add <cstring>, env.h and os.h. One ordering difference: the whole listing is now read before any filtering, while before, an error in the middle of iterating also returned early. Both paths still return "" with *why set.

I still need to check whether GetChildren returns "." and "..". Neither ends in .TXT, so they are filtered out anyway. A test should confirm three things. A single description file is found among non-matching files. A directory entry named with .TXT is skipped. An unreadable or missing directory gives the "cannot read the directory" message with the strerror text.